The CLI's domains command builds both a JSON array and a table row for every domain that passes the group and search filters, and then prints only one of them. On accounts with very many domains, such as 10,000, building the unused form is measurable wasted work. The command should build only the form it will print, and its output should stay the same.

Today cmdDomains walks s.user.domains. For each domain that passes domainMatchesFilter, it appends domainJson(dm) to a QJsonArray. It also appends a five-column QStringList built from the id, name, domainStateText, lockText and the group. Then it hands both the array and a formatTable of the rows to s.print. s.print probably uses one or the other depending on the JSON mode, so half that work is thrown away. I'll read s.json() once before the loop. Inside the loop I'll fill either the array or the rows, and outside it I'll pass an empty QString instead of formatting the table when JSON is wanted. The call to s.print stays as it is, so I don't need to touch print's signature or add a second path.

I need to check that s.print in JSON mode really ignores the text argument, and that in table mode an empty array is fine. The partial-failure branch still prints whenever the load completed or some domains were read, and exit is still returned. A test should run the command both ways with filters applied and confirm the output is unchanged. It should cover the empty-table case and a failed later page.